Every processor's propertyTable() repeats the same three-step ritual: declare a function-local static ClassInfo, call buildOnce with the property list, then bind the instance table to it. This boilerplate is easy to get wrong, for example by forgetting the bind. A single per-class call should replace it in every processor, with the same properties.

Today VTCrossfader::propertyTable() declares a static SGStaticPropertyTable::ClassInfo, fills it through buildOnce with the add callback for MasterGain, TrimA, TrimB and Fade, and returns table_.bind(info). Every processor I'm touching (VTCmixReverb, VTRingAM, VTDrums, VTSoundOut and the rest) does exactly this. The static lives inside the member function, so it is already per class. I want one call on the table that owns the per-class static itself, keyed on a template parameter, and that builds once, binds, and returns the table. So it becomes table_.describe<VTCrossfader>(lambda). Keying on the class type keeps per-class identity without relying on where the static is declared. I need to add describe to the static property table and update every processor in the same way.

The lambda bodies stay the same. That includes loops that build names like "Amp_" plus an index, and local unit pointers. The template argument must be the processor's own class in each file, because a copy-pasted wrong type would share another class's info. A test should check that two instances of one class get the same property names, units and ranges in order. It should also check that building runs only once per class, and that each instance's table refers to that instance's own fields, not the first one's.